The writer needs the page size and the row pointer, the 4-byte address of a row, so it can encode rows. Today both are defined only in the header of on-disk constants that the reader uses. The writer would have to pull in the whole reading side or keep its own copy. There should be one shared definition of the page size and the row pointer that both reading and writing use. Reading should keep its own way to decode a stored pointer, and all current reading behaviour should stay exactly the same.

Right now this constants header defines kPageSize as 4096 and the TRowPointer struct. The struct holds a u32 Page and a u8 Row. It has a static FromU32 that takes the slot from the low byte and the page from the upper three. It also has ToU32 to pack them back, IsNull, and defaulted equality. Every reading path builds pointers through FromU32: the table-definition parser, the long-value chain reader, the cursor's overflow hops, and the compaction planner. Cycle guards are keyed on ToU32.

I want the page size and the pointer type to move into the write-format header that the encoders share, and this file will include it. Packing a pointer belongs with writing, so on the moved type it becomes Encode. Decoding stays on the read side as a free DecodeRowPointer here. I could instead keep FromU32 as a static member of the moved struct. That would put read-side parsing into the write header, and the point is for each side to own its own direction. I still need to check that the write header gives TRowPointer the same fields, IsNull and equality, so existing comparisons and null checks keep compiling and mean the same thing.

Every caller of FromU32 and ToU32 has to switch over. That includes the corruption test helpers that write pointers back into a file. A test should pin down that decoding puts the slot in the low byte and the page in the upper three, and that Encode and decode round-trip for page values that fit in 24 bits. Cycle detection keyed on the encoded value should behave as it does now.